The vault keyring tests keep their own copy of the Secret Service schema the store uses, so they can find and clear their test items. If the store's schema name or attributes ever change, the tests would quietly search and clear the wrong items. The tests should use the store's actual schema. Also, when these tests run inside the test session script, which always starts a keyring, an unreachable Secret Service is currently reported as a skip. That hides a broken session. In that setting it should be a failure. Outside the session, skipping should stay as it is.

The test file defines `test_schema()`, a local static `SecretSchema` named "app.orvane.desktop.Secret" with string attributes "service" and "account". It uses this schema in `accounts_of` for `secret_service_search_sync` and in `TearDown` for `secret_service_clear_sync`. The store has an identical `item_schema()`, but it lives in an anonymous namespace inside `orvane::keyring`, so the tests cannot reach it and had to copy it. The two definitions line up only by hand. If they drift, searches would match nothing and cleanup would leave items behind. Nothing would flag it.

I am making `item_schema()` part of the keyring code's interface: moving it out of the anonymous namespace and declaring it in a new header, `host/stores/keyring_schema.h`. The test includes that header and pulls the name in with `using keyring::item_schema;`. The local copy goes away. I considered keeping a test-local copy with a comment saying it must match, but that only documents the duplication and does not remove it. Exposing one function that returns a pointer to a static is a small surface. In the store, I am adding a comment to `item_schema()` that matching on the schema name as well keeps every search and clear limited to items this application wrote. That matters here because `TearDown` clears by the "service" attribute. The other helpers in that file, such as `kLocked`, stay inside the anonymous namespace.

The second issue is in `SetUp`. A failed probe read always calls `GTEST_SKIP`. But `scripts/test-session.sh`, the script that sets `ORVANE_TEST_HOME`, always starts gnome-keyring. So when that variable is set, an unusable Secret Service means the session itself is broken, and a skip would hide it. In that case I call `FAIL()` with the probe's error instead. The skip and its advice about `scripts/test.sh` and `dbus-run-session` stay in place for runs where the variable is unset. The check has to happen before `reachable_` is set, so that `TearDown` does not try to clear anything. Because `FAIL()` returns from `SetUp`, control never reaches the skip. The probe branch now needs braces.

To verify this, the existing keyring tests should still pass through the session script. Their items should be found through the shared schema and cleared in `TearDown`. Run outside any D-Bus session without `ORVANE_TEST_HOME`, the tests should skip. With the variable set but no keyring available, they should fail and report the probe error.